When the interface language changes while no clip is loaded, the playback controller keeps showing the placeholder clip name in the old language ("未選択" or "No Selection"). The placeholder should follow the current language immediately, so the display stays consistent after a language switch.

Right now the constructor sets selectedClipName once, through pick("未選択", "No Selection"), using either the injected localization or LocalizationManager::shared(). After that nothing updates it, so a later language change leaves the stale placeholder in place until a clip is selected. My fix is to subscribe to the manager's language observable in the constructor and re-set the placeholder whenever the language fires, but only while currentBankIndex is empty. Otherwise I would overwrite a real clip name. Subscribing means calling a mutating method, so the services' localization pointer, the controller's localization_ member, and the test options' pointer all have to drop const.

The subscription gets stored in a member, languageSubscription_, so it lives as long as the controller. Since the callback captures this, I need to confirm that destroying the Subscription unsubscribes. I also need to check whether the callback runs on the main run loop. A test should switch the language with nothing loaded and expect the new placeholder. It should also switch with a clip loaded and expect the clip name unchanged.